With two drives in use, opening the tray of one drive wipes the state of every disc. Every looked-up answer and every name typed or found online is lost, including those for the disc still sitting in the other drive. Switching back to that drive shows the default names again, and the disc has to be looked up online a second time. Removing a disc should forget only that disc's names and cached answers. Discs in other drives should keep theirs.

Today the removal branch of WMDeviceChange calls accurateRip_.Forget() and musicBrainz_.Forget() with no arguments, then calls names_.clear(). Those calls empty the whole answer caches and the whole names map. With a second image drive, the disc left in drive 0 loses its MusicBrainz result and its album and track names as soon as drive 1's tray opens. The comment there already says a new disc's names are its own. The fix is to make that hold per disc instead of resetting everything.

I'll have the lookups forget by disc: TMusicBrainzLookup::Forget takes the TDiscIds of the departing disc and passes its MusicBrainz id to the answer cache. AccurateRip probably needs the same signature. In the handler I take the ids from DiscIdsOf(session_.Disc()), and only when DiscInfoLoaded is set. If nothing was listed there are no ids to compute, so nothing should be forgotten. For names I erase only the listedDisc_ entry instead of clearing the map. Every caller of the old no-argument Forget, and the answer cache's own Forget, need a look so they match the new signatures.

The test looks up the disc in drive 0 against the local test server and waits for "Disc Found Online". It checks that edtAlbumName reads "Found Album", switches to drive 1 and sees "Album Title" there, then opens drive 1's tray and waits for "Media is Removed.". Back on drive 0, the album name must still be "Found Album" and the track name must still be "First". The server must have been asked exactly once, which proves the cached answer survived and no second lookup went out.